Almost every module carries its own copy of a trim helper, and the copies disagree on what counts as a blank. This one strips only spaces, so a tab beside a padded time text reaches the sheet. Trimming should follow one shared rule, with each caller stating which blanks it strips.

Today `trimmed` takes the string by value, finds the first and last character that is not a space, and returns that slice. It returns an empty string when every character is a space. Only `' '` counts as a blank, so a tab at either end survives. The time texts are padded with spaces to fit the screen's columns, and the sheet sets its own layout, so the padding has to go before the text is written. I am replacing the body with a call to the shared `trim_blanks` from `infra/blank_trim.h`, choosing the spaces-and-tabs set. The other callers now declare their blank set the same way.

Tabs at the ends are now removed too. That is a small change in behaviour, and it seems right for a screen cell. I am not choosing the set with line breaks, because these texts are probably single-line cells. The parameter becomes a const reference, and I build a `std::string` from the returned view. Spaces inside the text stay. The UTF-8 helpers that follow, such as `character_length`, are unaffected, because no byte of a multibyte character is a space or a tab.

Tests should pin down four cases: space-padded time text comes back bare, a trailing tab is stripped, an all-space text gives an empty string, and interior spaces are kept.